In the recipe comparison dialog, the share chart under the table takes space the table needs. On a small screen, or with the window at its smallest, the table can show only a few lines. At least eight lines of the table should stay in view, and the chart should still keep a visible strip of its own.

Today the constructor puts the grid and the ShareChart straight into a vertical QSplitter with a stretch factor of 3 on the table. It sets no minimum on either widget. On a short window the splitter divides the height by proportion, so the table can fall below a readable number of rows, and either pane can collapse. I want the table sized by its rows. A helper, tableHeightFor(lines), adds up the horizontal header, the lines times the default section size, a scroll bar extent and the frame. That gives the grid a minimum of eight lines. The chart goes inside a scroll area with a minimum of three font heights, and the splitter children are made non-collapsible.

Stretch factors alone cannot give the table "all its rows if it fits", so the header needs a QSplitter member and a showEvent override. On the first show only, guarded by a flag, it sets the sizes. The table gets its full row height, bounded between its minimum and the total, and the chart gets the rest. I name the scroll area "ScrQuote" so a test can find it. The test should check that at least min(8, rowCount) rows are wholly visible for two and four recipes, at the opening height, at 500 px and at the minimum size hint, and that the chart area stays at least three font heights tall.